The value date is not read the way the booking date is. When a value-date field holds NUL characters, or when it uses a "/" or ISO form that the booking date handles, the value date quietly falls back to the booking date. For example, Miles & More exports such as "1/30/2026" lose their receipt date. The value date should follow the same rules as the booking date, including the run's "/" order.

Right now only the booking-date step reads past embedded NULs. In the test keinNulInDenTexten, the value-date column holds "16.01.2023" with NULs interleaved, yet the expected booking carries "15.01.2023" twice. That happens because the value date cannot be parsed and falls back to the booking date. The cause is that the value date goes through its own, narrower parsing path, not the one used for the booking date. I want it to use the same reading: NULs stripped, the run's Schraegstrichfolge or the form's Datumsfolge for "/" dates, and ISO forms with a time.

Reusing the booking-date rules is better than patching the value-date parser piece by piece, because the two would otherwise keep drifting apart. The fallback to the booking date still applies when the field really cannot be read, such as "offen". In this test the second expected date becomes "16.01.2023", while the comment says both date steps read past NULs. The new valuta tests should pin down month-first, day-first from the date column, day-first from the form, ISO with a time, and the fallback.